Every test that runs the velorin binary as a separate process repeats the same setup by hand. It makes a temp storage directory, recreates the velorin_t_<binary>_cli database, builds a map with DATABASE_URL, STORAGE_DIR and SECRET_KEY, and calls database_url("_cli") again wherever it needs a connection. The webhook processing command test, the API token and super-admin tests, and the commands and scheduler fixtures each carry their own copy, and the secret keys already differ between them. I want one shared way to get a fresh command database, storage directory and environment, so these tests stay consistent and can't drift apart.

Today, RunsOnePassAndChecksTheBatchSize builds a TempDir itself and recreates the database "velorin_t_" + binary_name() + "_cli". It then writes the three environment variables out literally, with SECRET_KEY "command-test-key", and calls test::database_url("_cli") again for the db::Pool and for the db::Connection. The token test writes the same setup with key "k", and the super-admin test uses "k" too and adds its bootstrap variables. The commands fixture and the scheduler fixture each keep database_, storage_ and an env() member. The database name and the URL suffix are kept in step only because each copy was written the same way.

I'll add a small helper, CommandEnv, next to run_velorin in the command support header. Its constructor computes the URL and recreates the database. It owns the TempDir, so storage lives exactly as long as the object, and it exposes env(), url(), storage() and a run() that merges extra variables. A plain free function that returns a map can't work here, because the temp directory has to outlive the calls that use it. An object also gives fixtures a single member to hold in place of three.

The secret key becomes "command-test-key" everywhere. The token and super-admin tests used "k", so I should check that nothing in them depends on the key's value. In the super-admin test, the two bootstrap variables get assigned onto the returned map. The scheduler test used database_ to qualify its scheduler_lease table, so it will take the name from db::Url::parse(cli_.url()).database instead, which assumes the parsed database field matches the recreated name. The assertions stay the same: refused batch sizes 0, 501 and x leave no application.log, and a run with --batch-size 2 reports 2 attempts and leaves three rows with the first one in retry.